The page-range extraction decides whether the output path names a folder by hand-rolling its own path cleanup, converting only backslashes to forward slashes. Paths it misses can be misclassified. It should interpret output paths the same way the rest of the library's file layer does, so folder detection stays consistent.

Right now PageRangeOutputIsFolder copies outputPath into a std::string and turns every '\\' into '/'. It then takes the part after the last '/' and treats an empty last part, ".", or ".." as naming a folder. The trouble is that this is a private, partial copy of path normalisation. Whatever the file layer in pdflib/file/pf.h does when it turns a caller's path into a system path, this function can drift from it. Then folder detection disagrees with how the path is actually opened.

Rather than making the local loop smarter, I'll call PFSystemPath(outputPath, 0) and keep the rest of the logic: the last-segment check and the early return of 0 for a null or empty path. I still need to confirm what the second argument 0 means and that the result always uses '/' as the separator, because find_last_of('/') depends on that. Tests should pin down "nd/", "nd/.", "nd/.." and their backslash forms as folders, and a plain file name as not a folder.